Inside ±pi/4, the sine and cosine kernels defer to the library's long double sin and cos. Their accuracy there, and for tiny arguments and signed zeros, is neither controlled nor tested. I want results within about one unit in the last place, zero signs kept, and any shifted downstream outputs updated.

Today sinOfSum returns std::sin(hi) plus a first-order correction for lo, and cosOfSum does the same with std::cos. reducedSin also hands any |x| up to kPiOver4 straight to std::sin. So whatever the library does inside the primary interval is what we get, and I cannot bound it. I'll replace both with our own alternating Taylor series. The coefficients are 1/n!, with n! exact in the 64-bit mantissa, and sin is written as hi minus a tail so that rounding touches only the tail. For cos, 1 − z/2 gets a fast two-sum to keep its error. The polynomial is evaluated with Estrin's scheme rather than the obvious Horner chain, because eight dependent x87 multiply-adds are the slow part. Below 2^-33, reducedSin returns x itself, which also keeps −0.

A new accuracy test should compare against quadmath for magnitudes between 2^-70 and 2^-20, expecting at most one unit of error. It should also check the signbit of sin(±0) and that cos(−0) is 1. Because the kernels change, the graph-analysis expectations move in their last digits. In the out-of-phase circle case, the first intersection's t.1, x and y probably come out as 1.04719755119488, 0.500000000001486 and 0.866025403783581, mirroring the 5 pi / 3 intersection. The exact strings still need recomputing once the kernels are in.